The scan listener mishandles a code that is still waiting for its idle timer. If the page stops taking scans before the timer fires, because the listener is disabled, a modal dialog opens over the page, or the page is hidden, that code should be dropped rather than delivered to a page that is no longer listening. Once the page takes scans again, the next scan must arrive normally. Separately, when a listener is destroyed while its page lives on, it must take no further keys. Everything typed, including keys it was holding, should end up as plain text in the field. Tests for both are needed.

The listener gathers fast key bursts and turns them into codes. A burst without an Enter is delivered when an idle timer runs out, and the "nothing changes" case expects "7591001" after a 200 ms wait. My worry is that the timer probably only checks that a burst is pending, not that the page can still take a scan. The page's state can change between the last key and the timer firing. The listener can be disabled, a window-modal QDialog can open over the page, or the page can be hidden. In any of these cases the pending code should be reset, not emitted. I'd rather apply the same "does the page take scans" check when the timer fires that the listener presumably applies to incoming keys, than add a handler for each way the page can go away. One check covers enabled, visibility and a covering modal together, and it can't drift out of step with the key-time rule.

The edge cases are about getting back to a clean state. After the dialog is deleted, the page shown and listening re-enabled, the test waits until no modal widget is active and the window is active again. It then advances nowMicros by a full second so the old timing can't merge into the new burst. That next burst must come through as "7591002". That pins down that the reset leaves nothing stuck, such as a half-filled buffer or a flag that blocks every scan that follows.

Destruction is the other gap. The listener probably holds keys briefly while it decides whether they are a scan, and relays them as text when they aren't. If it is deleted mid-burst, the held "12" must still reach the field and nothing after it may be intercepted. The field should read "123456789012" across an Enter and a second fast burst, and no code should be reported. So the destructor needs to hand back what it holds and stop filtering. The fixture also needs a nulled listener pointer so teardown doesn't delete it twice.